Several readers of the ASCII data files each carry their own private copies of the same "skip to the next number on the line, then read it" step, for both integers and reals. In other places the two calls are written out inline. The copies are identical in intent but live separately, so a fix or behaviour change in one place silently misses the others. I want one shared, documented way to pull the next number from a line of values, used everywhere these readers parse numeric fields. Parsing results for existing files must not change.

This file has two static helpers, NextReal and NextInt. Each sets pos to CAscii::SkipToNumber applied to CAscii::SkipBlanks(line, pos), then calls ReadReal or ReadInt. ParseParamRecord uses them for every numeric column in both record layouts, and ReadRangeFile uses them for the count on the first line and for each range's lowest and highest. The boring-log importer defines the same pair, with int instead of std::int32_t as NextInt's return type. CAsciiDB::ReadUserReferenceTable writes the same two-step sequence inline for seven reals and a trailing int. That is three copies of one idea, and nothing stops them drifting apart.

The obvious fix is to move the pair into CAscii, next to ReadInt and ReadReal, as public statics taking std::string_view and int& pos. I could keep the local copies and just have them forward, but that still leaves a local name in each file that readers have to look up. Calling CAscii::NextReal and CAscii::NextInt directly is clearer, and inside CAsciiDB the unqualified names already resolve to the class members. The shared version calls SkipToNumber straight from pos, without SkipBlanks first. That only matches the old behaviour if SkipToNumber already passes over blanks and tabs on its way to a digit or sign. I need to check that. The intended test line, with its quoted text, commas, a non-ASCII "γ=" and a tab between values, suggests it does.

There are a few edge cases. NextInt now returns int where this file's helper returned std::int32_t; the values land in std::int32_t fields and the count n, which should be the same width on our targets. When no number is left, the reader should give 0 and leave pos at LineEnd, not walk past the end. The ReadRangeFile loop and the importer's "HTJ" handling rely on a missing value coming back as 0 or less. The quoted-field readers (ReadQuoted) still return a pos that the next numeric read starts from, so that hand-off stays as it is.

Besides this file, I will remove the importer's duplicates and switch its calls over. I will also collapse the inline loop in ReadUserReferenceTable, and declare and document the pair in the CAscii header. A unit test should read reals and an int in sequence from one mixed line. It should cover skipping quoted text, punctuation, double-byte characters and tabs, and a negative integer. It should also check that a read past the last value gives 0 and leaves pos equal to LineEnd.